The format registry only lists formats whose codecs are built, and today it has no entries for GIF, PCX, multipage PCX (DCX), Windows icons and cursors, raw bitmaps, WMF/EMF metafiles, the PXM family (PPM/PGM/PBM), wireless bitmaps and Photoshop PSD. Those codecs now exist. The registry should list them in their place in the registration order, with the right descriptions, extensions and save ability. Extension lookup and content detection should then recognise them, most visibly for GIF files. Until this is done, callers cannot find, open or detect these common formats.

The registry table in the other file has a last column that decides whether a row is registered. For GIF, PCX, BMPRAW, ICO, CUR, WMF, EMF, PXM, WBMP, DCX and PSD that column is now true instead of false. The rows the registry exposes therefore grow from the TIFF/JPEG/BMP/PNG/DICOM/TGA/JP2/J2K/PS/PDF set to include those formats, in the order of the built-in table. My test file keeps its own expected table, kBuiltRows. The ordering test checks each row's type, description, extensions, a number I take to be the preview-page value, and a can-write flag against that table. So I have to put the new rows in the exact places where they sit in the registry. GIF goes after TIFF and PCX after JPEG. BMPRAW, ICO and CUR follow BMP. WMF and EMF follow DICOM. PXM and WBMP follow TGA. DCX and PSD come after PDF. Camera RAW stays unbuilt and is skipped.

The values come from the built-in rows. GIF carries ppGIF and PCX carries ppPCX. The number column in my table uses 16 and 64 for them, matching how ppTIFF maps to 8 and ppJPEG to 4. The rest have 0. Save ability comes from the fifth column of the registry. CUR, WMF and EMF are read-only there, so they get false. BMPRAW is writable in the registry but has an empty extension string, which also tests a row with no extensions. DCX and PSD are writable.

The test of formats with no row currently lists GIF, PCX, PSD and HDP. Only HDP has no row now, so that loop shrinks to HDP alone. Keeping the others would make it fail. Dropping the loop entirely would lose the check that unbuilt formats stay absent.

Extension lookup has to change too. "gif" used to map to 0 and now maps to ioGIF. I want new cases that cover case folding ("PCX", "PPM"), a second extension in a list ("pbm" and "ppm" for PXM), and each newly visible format: dcx, ico, cur, wmf, emf, wbmp, psd. "wdp" and "avi" stay 0, which confirms that formats not in the table still do not resolve.

For content detection, the other file adds a generic TestAt wrapper that puts a codec's signature test at the start position. It probably fills GIF's slot in kContentSteps. The old GIF cases expected 0 with the hint ".gif", whether the flag was true or false. Now a.gif with hint ".gif" should give ioGIF. A case with the hint ".xyz" and the flag false should still give ioGIF, so detection comes from content when the hint is meaningless. A case with hint ".png" and the flag true gives 0. By analogy with the existing TIFF rows (".jpg", true gives 0; ".png", false gives the content type), that flag seems to require the content and the hinted extension to agree. I should check the detection code to confirm this rather than assume it.

Edge cases I care about are a row with an empty extension list that must not match "" or "." (existing cases already expect 0 for those), and ordering, because kBuiltRows is compared positionally. The test should pin down exact order and data, absence only for HDP, case-insensitive lookup across the new extensions, and GIF content detection with and without an agreeing hint. Content tests for the other newly built formats probably deserve their own cases later. Whether they slot into kContentSteps still needs a look.